The preview extraction for NTFS items carries its own copy of the "write to a temporary preview file or to the caller's buffer" logic. FAT and carved-file previews have near-identical copies. Each one decides the mode, removes any stale preview file, creates the output, truncates to the buffer's capacity, reports progress, cleans up on failure and sets the returned byte count. The copies already differ in small ways, such as whether a failed create is reported and whether the path is cleared. Preview extraction should behave the same on every engine, with that bookkeeping in one place. Then a fix to it applies to all of them.

ExtractNtfsPreview works out a PreviewKind from the item name. If the kind is not a buffer kind and a path was supplied, it builds a preview path and switches into file mode. It then removes any old file at that path and opens an OutputFile with OutputClash::kRefuse, sized to the item size clamped by source.volumeBytes. Otherwise it copies into buffer up to the capacity taken from byteCount. After that it reads the data. Resident data is written or memcpy'd in one piece and reported at 100. Non-resident data goes through CopyNtfsRuns, with a sink lambda that branches on fileMode and a progress lambda that computes its percent differently in each mode. At the end it maps negative codes to kErrorFileCorrupt unless the result is RECOVERY_CANCELLED. It reports positive results, closes the file, deletes it and clears path on failure, and sets byteCount to the copied count, or to 0 in file mode.

The FAT and carving previews do the same dance with their own variables, and they have already drifted apart. On a failed create, FAT calls the callback with 100 and the error, while NTFS just returns. FAT clears path[0] whenever a path is given, while NTFS clears it up front only in buffer mode and, in file mode, only on failure. That drift is the real problem. The copy loops themselves are already engine-specific, and they only need a place to put bytes and a place to report progress.

I am pulling the output side into one object that the three engines share. It owns the path, buffer, byteCount, callback and context. Open takes the name and the expected size and picks the mode, prepares the file, and fills in or clears the path. Put accepts bytes and either writes them to the file or copies them into the buffer until capacity runs out. Report forwards to the callback. Amount says how many bytes are worth copying: the full size in file mode, and probably the smaller of size and capacity in buffer mode. Finish closes the file, cleans up on failure, sets byteCount, and returns the result.

With that in place, CopyNtfsRuns gets a sink that just calls Put and a progress callback of ProgressPercent(amount - left, amount), which replaces the two separate formulas. The resident branch becomes one Put and a Report at 100. The clamp to volumeBytes moves to the top so that Open receives the same expected size as before. The mapping of negative codes to kErrorFileCorrupt stays in the NTFS function because it is NTFS-specific. The old positive-result report and the close/remove/byteCount tail have to live in Finish. I need to check that Finish reproduces them, including the report of a positive result at 100. The old code skipped the copy entirely when there was no file and no buffer, and I need to confirm that Amount comes back 0 or that Put tolerates a null buffer in that case. The cstring and filesystem includes are no longer needed here.

The other engines change alongside. FAT's WriteZeros and the carving CopyRun become templates over a put callable instead of taking an OutputFile, plus a raw memory pointer in CopyRun's case. Their Recover paths pass a lambda that wraps OutputFile::Write, so full recovery keeps writing the way it does now.

Tests should pin down the following. In buffer mode, a non-resident item larger than the capacity fills exactly the capacity, byteCount comes back as that count, and path is empty. In file mode, byteCount is 0, the path is filled, and the file holds the clamped size. A resident item goes to the same destinations. A record that no longer resolves returns kErrorFileCorrupt, leaves no preview file behind, and clears the path. A non-zero answer from the callback during a run copy comes back unchanged when it is RECOVERY_CANCELLED or a positive code of the caller's, while any other negative answer becomes kErrorFileCorrupt. Progress percents rise to 100 in both modes. It is also worth one test that the NTFS and FAT previews now agree on what happens when the preview file cannot be created.